Each CLI command chooses its own exit numbers. convert returns 130 when a signal stops it, 2 for bad usage and 1 for everything else. scan and poll return 1 when stopped, so a script cannot tell an interruption from a device that never answered. I want every command to share one meaning per kind of outcome: bad input, file trouble, no answer, partial result, internal error, stop. A command that leaves a file behind should report a stop as an interruption, not as an ordinary failure. The stderr messages should stay word for word as they are now.

Today `convert` prints its own messages and returns bare integers. It gives 130 when `result.stopped` is set. It gives 1 for a conversion failure, for a file with no archive rows, for damage without `--partial`, and for `std::bad_alloc`. `runConvert` returns 2 for a usage error and for an output name that `outputFileUsable` rejects. The scan and poll commands make their own picks, and their stop path returns 1 after printing `kInterruptedText`. Nothing ties these numbers together, so the same condition can end differently depending on which command hit it.

I want `convert` to return a `Status` that pairs a category with its message: `File` or `Stopped`, or success. `runConvert` then turns that into the process exit code through the shared `reportedExit`, and uses `exitStatus` when it only needs the code. I could fix the numbers in place, but that keeps the choice spread across every command and lets it drift again. With one mapping, the number for each category is decided in a single spot, probably in the new exit-status header that the archive, scan and poll commands now include as well.

The one real difference between commands is what a stop means. A conversion, like an archive read, leaves a file on disk, so a stop is worth telling apart from a failure. A scan or a poll only prints what it read, so a stop there is just a failure. A file-level constant, `kOnStop`, records this choice, set to `StopExit::Interrupted` here and `StopExit::Failure` in scan and poll. I pass it on every exit call, so no path in `runConvert` can forget it. I still need to check that the interrupted exit `reportedExit` produces keeps the 130 that scripts may already expect from `convert`.

Some edge cases need care. The damage-with-`--partial` case still succeeds, and its note about rows written before the damage stays a direct stderr write, because it is not the command's outcome. `outputFileUsable` prints its own refusal, so that path must only map to `BadInput` and print nothing more, or the message would appear twice. The row count in the `--partial` hint is now built with `std::to_string` rather than streamed, and the text must stay identical. The messages lose their trailing `'\n'`, so I need to confirm that `reportedExit` adds exactly one newline. In the `bad_alloc` handler the message is now built by string concatenation, which allocates. That was already true of the stream writes, but it is worth keeping in mind.

Other code has to change alongside this. `connectOrReport` now returns an int exit code instead of a bool, and archive and poll forward it. `writeCsv` returns a `Status` instead of an int, so every caller of it needs a look. Poll's no-answer text now comes from `connection.missingAnswer`, which has to reproduce the old wording, including the failure detail.

A test should run `convert` with a usage error, an unusable output name, a damaged file with and without `--partial`, a file with no rows, and an interrupted conversion. For each case it should check the exit code against the shared mapping and check that stderr holds the same single line as before. It should also confirm that an interrupted `convert` exits differently from an interrupted `scan`.